The recognition buttons for special kinds, such as cards, tickets and similar documents, are missing or handled ad hoc in the main window. Each one should let the user pick a local image or enter a web address, the same way the existing image buttons do. Cancelling should simply stop.

Today MainWindow has its own slots for the local and web image buttons, onLocalImageClicked and onWebImageClicked, each of which probably asks for a file or an address inline. The special kinds need the same two choices. Copying that dialog logic into a slot per kind would repeat it many times. Instead I factor the choice out into chooseImageFile, which stores the chosen file in imagePath, and askImageAddress, which takes a sample URL to prefill or show and stores the confirmed address in imageUrl. Both return false when the user cancels, so every caller can return early without starting a recognition.

The special kinds themselves live in a separate special_buttons.cpp. There, a SpecialKindButton struct describes each kind. connectSpecialKindButtons wires them up, and all of them share one handler, onSpecialKindClicked. I only forward-declare the struct in the header so the window header stays light. The constructor probably needs to call connectSpecialKindButtons, and the existing image slots should switch to the new helpers. Tests should pin down that cancelling either dialog leaves imagePath and imageUrl unchanged and starts nothing, and that each special button reaches its own kind.